The main window has no way to run a verification of the declaration data. Users should be able to trigger a "Verificar" command from the main window and get a check of the loaded data. That way they can spot problems before going further.

In iniciaPrograma the main window gets its commands through principal->registraComando. Today it registers "Abrir", "DadosResponsavel" and others, but "Verificar" is not among them, so that action probably does nothing. A verification wizard exists to fill the gap. I wire it up like the dialog handlers next to it: a lambda that captures principal by value and dados by reference, builds the dialog on the stack and calls exec(). That keeps it modal and ties its lifetime to the call, which is safer than a heap dialog left unowned. The capture by reference of dados needs dados to outlive principal, the same thing the other handlers already rely on.

At the same time ServicoDialogos and udmOrvela have moved from app/ to ui/, so this file's includes have to follow. Otherwise it will not compile. A test should check that firing "Verificar" opens the verification dialog on the current data.